The device frame's History tab is an empty placeholder, and the app-level History page is a blank QWidget. Users cannot look at a monitor's recorded statistics from inside the program. Both places should show the real history view: one scoped to the connected device and one as the standalone page, so history can be browsed where users expect to find it.

At present NormalDeviceFrame builds its statistics tab from a local EmptyDevicePanel. That class is a DevicePanel whose deviceChanged, deviceCleared and deviceDataUpdated do nothing, and a comment says it only holds the tab's place until a history page exists. In the same way, createHistoryPage in the main window returns a bare QWidget. HistoryViewWidget now exists, so I can delete the placeholder class and its anonymous namespace and build HistoryViewWidget(false, ui->statisticsTab) in its place. m_history is still added to statisticsLayout as before. On the app page I use HistoryViewWidget(true, parent). The boolean probably picks the standalone page over the per-device tab, and I should check what it means in the header.

The frame's existing setup stays as it is. m_history was a DevicePanel before, so HistoryViewWidget must derive from DevicePanel or match whatever type m_history is declared as. The frame probably forwards device changes to m_history like it does for the other panels, and the widget has to cope when no device is set. A useful test checks that the frame's statistics tab holds a HistoryViewWidget in device mode and that the history page builds without a device.